The inspector window forgets where it was placed and how big it was every time the program starts. Layout writing is switched off today so that nothing lands beside the program, which leaves the window without memory between runs. The layout should be kept in the user's state folder, under merrowind, and restored on the next run. When it cannot be written, for example because that folder cannot be created, the program should say so on the standard error instead of failing silently.

Today CInspector::Create sets io.IniFilename to nullptr, so Dear ImGui neither reads nor writes a layout file. That keeps the program's folder clean, but the window's place and size are lost on every run. I'll read the layout myself from the state folder given by CUserFolders when the context is made, and save it whenever ImGui raises WantSaveIniSettings. I'm not handing Dear ImGui a real path because its own write is silent on failure, and I want the reason reported. The settings file's ReplaceFile already writes to a fresh temporary name and renames it into place, so a failed write leaves the saved file whole. I'll pull it out to be shared, returning a bool and passing the reason back through an out parameter, and use it for the layout too.

The report should go to stderr only when the problem is new, not once per frame. The old layout stays as it was until a save succeeds. Three frames are probably shorter than ImGui's delay before it asks for a save, so I still need to check that a save also happens at shutdown. Otherwise the file will not exist when the test looks for it.

I'll extend the existing test that opens the inspector rather than write a new one. After the run, the file at $XDG_STATE_HOME/merrowind/inspector.ini should contain "[Window][Inspector]". Then I point XDG_STATE_HOME at that file itself, so the merrowind folder beneath it cannot be created. I run again while capturing stderr and expect a line naming the full path and "cannot create the folder". Finally I restore the variable. This relies on CUserFolders reading the environment again for the second run, which I still need to confirm.